The daily invoice reports (invoice detail, card-paid list, KTV list, entertainment-tax list) read the INVOICE table with plain date or business-day filters. They leave it to the database to choose an index, so the choice can depend on whatever statistics the file happens to keep. On a store's file the planner can pick a poor index or scan the whole table, and then a report that should come back at once runs slowly. Each of these lists should always read through the index that fits its filter, so that speed does not depend on statistics.

Today each list query in this file is one literal containing "FROM INVOICE WHERE ". The filter follows it. InvDetailList::Query filters on an InvDate range or single date, CardPaidList::Query on InvDate equality, KtvList::Query on BusinessDateSql(d), and EntTaxList::Query on BusinessDateSql(d) ordered by POSID then InvNo. None of them names an index, so the planner picks one. Its choice follows the table's statistics, and those can be missing or stale on a given install. That is the real cause: the statement leaves the access path open.

The project already has basADODB::IndexedBy, and the related report and order-item code pins indexes with it the same way. I want to use it here too and not hand-write an INDEXED BY clause. That keeps the dialect handling in one place. The other approach would be to refresh statistics, but that still leaves the plan up to the planner, and the point here is that these lists should not depend on statistics at all. So each literal gets split at "FROM INVOICE". The IndexedBy call goes after the table name, and " WHERE " is restored after it, with the rest of each query left alone.

The index picked for each query has to match its filter. The InvDate-filtered lists, InvDetailList and CardPaidList, take IX_INVOICE_1. The card-type-days query elsewhere also uses IX_INVOICE_1 for an InvDate period without a register. The KTV business-day list takes IX_INVOICE_7, the same as DaySummarySql, DayVoidsSql and KtvExportSql, which also filter through BusinessDateSql. EntTaxList orders by POSID and InvNo, so I give it IX_INVOICE_2. I still need to check that IX_INVOICE_2 really supports the business-day filter or that ordering, because naming an index the engine cannot use is worse than naming none. I also need to confirm that every one of these index names exists in the schema, since a named index that is missing makes the statement fail.

Spacing is easy to get wrong. IndexedBy goes right after "INVOICE", so either it returns its own leading space or the SQL runs together. The existing callers rely on that, and I will follow them. Tests should pin down the exact SQL text of each Query for a sample date and a sample range. That means checking that the index clause sits between the table name and WHERE, that the filters and ORDER BY are unchanged, and that both the InvDetailList single-date and date-range branches still form valid SQL. If a test database is available, a run against it would confirm that each named index exists.